The password proof can only be computed from a byte string and can fail when memory runs out. The new C++ API promises digests over plain byte spans, with no heap allocation and no failure path. The password proof should work the same way and give the same result as the C export.

Today the internal helper `ComputeDoubleHash` reads the password through a `ByteString` pointer. It returns false, leaving `proof` untouched, when memory runs out. That ties the proof to the C byte-string type and to allocation. The C++ `DoubleHashPassword` is declared noexcept and returns a `Sha1Digest` over a span, so it cannot use that helper. Wrapping it would mean building a byte string on the heap, which is exactly what the new API avoids.

My plan is to split off only the second stage. It takes the two tokens and the 20-byte first-stage digest (BrokenSHA of the password) and returns BrokenSHA of the 28-byte joined input. The tokens go in least significant byte first. The function wipes its local buffer before returning and leaves `inner` for the caller to wipe. Each caller computes the inner digest from whatever it holds. The header then no longer needs the `quillet/quillet.h` include. The C export that used `ComputeDoubleHash` still needs a look so it can be moved onto this helper. Tests should check that the C++ API and the C export give identical proofs for the known answers, including tokens whose bytes differ, so that the byte order is pinned down.